Exporting the history to CSV is unreliable when the write goes wrong. If the disk fills up or the target cannot be opened, the result can be a truncated or half-overwritten file, and the user gets no clear error. An export should either land whole or leave the old file untouched, and any failure should be reported with a message the user can understand.

The CSV builders in this file, such as csvPrehledu, only assemble a QByteArray. Nothing here writes it to disk, so each caller probably opens a plain file itself. A failure partway through then leaves a broken file behind. I want one shared function that writes an export. QSaveFile suits this better than QFile: it writes to a temporary file beside the target and renames it only on commit, so the old file survives any failure. I'll declare the function in the header, note that it throws ChybaSouboru, and reuse the existing ChybaSouboru::zErrno so errors look the same as other file errors.

Qt doesn't reliably leave errno set. So I clear errno before the open and fall back to EACCES if open fails with no errno, or ENOSPC if a short write or failed commit leaves none. Both failures share one "Nelze zapsat soubor" text. The existing callers still need a look to switch them over to the new function. A test should pin down two things: an unwritable target throws and leaves any existing file byte-for-byte intact, and a normal write produces exactly the given content.